The code mixes British and American spelling in its names: the colour window, marking, skin colours and the editing calls all use "Colour" while Qt and the rest of the code use "color". Identifiers should use one spelling consistently, so names are predictable when searching or calling them. User-visible text may stay as it is.

In the main form, the menu code includes the colour marking header by its British name. The "Colours1" menu item calls windows_->ShowColours(). Across the project, the same spelling runs through the view windows (ShowColours, colours_, ColoursWindow), the canvas overlays (markColour), the marking types (ColourUses, ColourMarking, MarkColour) and the session API (Recolour, ReplaceColour, PreviewColours, MarkColour, SaveRecolouredAs). I am renaming identifiers and header names to "Color" all at once, not leaving aliases behind. Old and new names living side by side would defeat the point.

In this file that means the include and the ShowColors call. The menu's object name "Colours1" and its visible label "Colours" are user-facing, so I leave them, and British wording in comments can stay too. Because the change is purely mechanical, a clean build is the real check.